When the application quits, a JACK client's close, or a look for a JACK server, may still be running on a background thread, and the process can end in the middle of it. libjack keeps a store shared by every JACK program of the user, and a process that dies inside an open or close may leave it locked. Every JACK client of that user then hangs. Quitting should never cut such a call short, and it should still wait only a bounded time when a server does not answer.

Today the shared `ClientCloser` runs libjack closes on a thread of its own. Its `lifecycle_` is a plain `std::mutex` that lets one open or close run at a time, and `idle_` is a `std::condition_variable` that tracks `pending_` closes. Nothing ties the process's end to any of this, so `main` returns from `app.exec()` while a close or an open may still be inside libjack. I want a one-way end: wait for the closes already asked for, up to a deadline, then take `lifecycle_` and never give it back, so that no later open or close can start. A plain mutex cannot be tried with a deadline, so `lifecycle_` becomes a `std::timed_mutex`. `try_lock_until` then bounds the wait for an open or close that is under way, and `idle_` has to become `condition_variable_any` to wait on that lock. If the lock is not taken by the deadline, I return false and let the process end anyway. A server that never answers must not keep the process alive for good.

Edge cases: the wait for `pending_` to reach zero can time out while the lock is still held. I still treat that as ended, because with the lock held no close is actually running. `ended_` is touched only by the caller's thread. `main` calls this with a 2 s limit and logs a warning on failure. For tests, a resume call that unlocks is needed. The test should suspend the server so that an open hangs, and check that a short end fails. After the server resumes, the end should succeed. A stop after that should leave one close pending until resume, and then it should drain to zero.